The text palette exports (GIMP, hex list, CSS, SCSS, HTML) write colour and palette names with control characters and text-reordering marks left raw. The command line already escapes these when it prints. The exports should escape them the same way, so that the Studio and the command write the same bytes.

Today `printable` is declared in this command-line header and defined in the command's source. It escapes C0, DEL and C1 control characters as "\x1b", and bidirectional overrides and isolates as "\u{202e}". Only the command uses it. The format writers in the model live outside the command, so they can't call it. They only apply `oneLine`, which swaps line breaks for spaces and lets everything else through. I want the exports to escape names exactly as the terminal output does. So `printable` has to move to a shared model header, which this header then includes, instead of a second copy that could drift.

The removal from this header and from the command source therefore has to match a definition in the plain-text model header. The command's existing callers should then still compile through the include, though that needs a look. The format writers wrap their names in `printable` after making them one line. A test should pin down that an ESC or U+202E in a colour name comes out escaped identically in the GIMP output and in command output.